When a run or its undo puts a file's times back, only whole seconds come back: the sub-second part of the modification and access times is lost, so restored photos do not match what was recorded. Restoring should return the times exactly as they were recorded, nanoseconds included, and the in-memory file system that tests use must behave the same way so this can be tested without a real disk.

In the in-memory file system used by tests, SetTimes finds the file in the files map, returns ENOENT if it is missing, and otherwise overwrites only status.modification and status.access with the second-resolution timestamps it is given. The POSIX side now fills modificationNs from statx, and it probably fills accessNs too, so a FileStatus carries nanoseconds that SetTimes has no way to take. I could widen SetTimes with two more arguments. But the caller already holds the saved FileStatus, so I'd rather add a separate operation that takes that saved status and writes back modification, modificationNs, access and accessNs together. The nanosecond part then cannot be dropped or paired with the wrong seconds, and SetTimes keeps working for callers that only set times.

The new method should behave like SetTimes: return ENOENT for an unknown path, return 0 on success, and leave every other field of the status alone. Like SetTimes, it looks only in the files map, so a folder path gets ENOENT here. Whether that is right for folders still needs a check against the real implementation. The platform interface and the POSIX implementation need the matching method, and callers that undo or preserve times should switch to it. Tests should check that restoring a saved status returns the exact seconds and nanoseconds, and that a missing path gives ENOENT. While I'm in this file I'm also letting the formatter re-indent the access specifiers and expand the one-line functions.